The test program's main window has no way for a procedure to show a modal window and wait until it goes. That means the scenario runner can't exercise nested input while a caller waits. What is wanted is a button on the test form whose click waits on the modal window. A close button on that modal window should hide it, and once the wait ends the click should record whether the window came back hidden.

The shared test program defines frmTest, with buttons numbered up to cmdModal at tab index 9. Today cmdModal only calls modal->show(true), which returns at once. Nothing on the test form runs a procedure that blocks on a modal window. The window model is gaining showModalAndWait, which runs the application's nested modal loop until the window is hidden or unloaded. The scenario tests need a control that drives that path. So I'm adding cmdWait at tab index 10. Its click waits on the modal window and then writes "still shown" or "back" into txtA through setA. That way a scenario can tell whether the wait ended only once the window was gone.

For the scenario to close the window, the modal form's cmdClose also needs a click handler that hides the modal window. Hiding it is what ends the nested loop. Hiding rather than unloading keeps the modal window's state intact for later checks.

The tests should pin down three things. First, txtA stays empty while the wait is still going and reads "back" after cmdClose. Second, clicking frmTest while the modal window is up is refused. Third, ending the scenario with the caller still waiting is reported as a failure.